The player window does too many jobs. It drives the playback engine, holds the playback state (duration, title, mute, file path, saved positions) and runs the user interface, all in one class. Because of that, the desktop media controls and the playback rules can only be tested by building a whole window. Playback state and rules should live in a player model that the window owns and exposes. The media controls should run against that model directly. The window tests should keep checking the same behaviour, now reading state through the model.

Today the window tests read playback state straight off the window. They call window->Duration(), window->Title(), window->IsMuted() and window->FilePath(), and elsewhere window->SavePosition() and window->OnMediaTitleChanged(). The hide-bars timer id is reached as PlayerWindow::HIDE_BARS_TIMER_ID. The media-controls test builds a whole window fixture just to get an MprisPlayerAdaptor, and it attaches a single observer through window->SetObserver. All of this exists because the window is the player: engine events, state and widgets sit together.

The need is a split. Playback state and the rules about opening, resuming, saving and mute should sit in a model that can be built without any widgets. The window owns that model and hands it out through GetPlayer(). The model gets a test fixture of its own, which the media controls and the new playback-rule tests use. Those tests build a player, call Open, SavePosition and LoadSettings, and check what reaches the recording engine. The model takes observers through AddObserver and RemoveObserver rather than a single SetObserver, so the window and the MPRIS adaptor can both listen.

I could leave forwarding accessors on the window, so that window->Duration() and the rest keep working. That would keep two paths to the same state and blur which object owns it. Going through GetPlayer() in tests makes the ownership plain, so I'm updating every call site in this file. That covers Duration, Title and IsMuted, the mute checks after the 'M' key and the wheel, and FilePath after a dropped file. The same goes for the sibling test file.

HIDE_BARS_TIMER_ID is no longer written with the PlayerWindow:: prefix, so it probably now sits at namespace scope in a header the fixture includes. I need to check that the fixture still sees it. While touching those lines I'm also folding the wrapped EXPECT messages onto one line. OnMediaTitleChanged is no longer something a test calls on the window. One test now queues a "media-title" change and wakes the loop. The no-engine test has no engine to queue into, so it sets the label text and the info button's visibility itself, as a title would.

The tricky edges sit in the event path. One wakeup must still drain every queued event and update both the model and the window's controls: the duration of 5400, slider value 12 and the "0:01:05 / 1:30:00" label all hold. A null "media-title" must leave the model's title as it was. A position that arrives with no length event must still make the model ask the engine for the duration (30), and the window must render from that. Mute state now lives in the model, but the keyboard and wheel handlers on the window still have to flip it there. The wheel over the picture must unmute while it steps the volume.

Tests should pin down a few things. The window's behaviour must stay identical when read through GetPlayer(). The model must record a dropped file's path. The MPRIS adaptor must work from the model alone, and the model's rules must hold with no window at all: Open refusing missing files and empty paths, non-UTF-8 names loaded by their bytes, saved volume and mute sent in order, and resume thresholds.